The consumption-tax aggregation engine (ClAddTax) is itself the progress dialog of resource 131. To sum anything, a caller has to create and close that window, even a caller that already has a dialog of its own or wants no progress shown at all. The engine should only compute totals and refund statements over its month window. It should report its walks through whatever progress it is handed, or through nothing when none is given, and the dialog's layout and lifetime should belong to the caller. The sums and their results must stay the same.

Today ClAddTax derives from frame::ClIndicator and is built from kAddTaxLayout. That layout is the main bar 1019 counting 0..1000 and the activity bar 1024. The engine must be Create()d and Close()d like a window. SumShohizei calls SweepActivity() once per rate, and the record walks call Pulse(), which forwards to StepActivity(). The calculation and its window are fused, so the only way to get sums is to open the dialog, and the test harness does exactly that.

I want the engine to hold a frame::ProgressRange, passed to its constructor and defaulting to empty, and to stop being an indicator. The per-rate sweep becomes m_progress.Pulse(). The range has no per-record pulse of its own, so I add three private helpers: ResetActivity, Pulse and FillActivity. Each one reaches through m_progress.Indicator() to the dialog's activity bar and does nothing when there is no indicator. That covers the absent-progress case without null checks scattered through the walks. I could have kept inheriting and simply not created the window, but the class would still carry a layout and window state it never uses. Holding a range also lets a caller give the engine a slice of a larger dialog. Since the engine now keeps a non-owning handle, I delete copy construction and copy assignment so two engines never share a range by accident.

kAddTaxLayout leaves this header. The test still registers it and builds the indicator, so it has to be visible from wherever the control lives. The test's include of ControlZVA51.h suggests it goes there, but that needs checking. The test fixture now creates a ClIndicator itself, hands the engine ProgressRange(&indicator), and closes the indicator afterwards. Every other place that constructs ClAddTax and calls Create or Close on it needs a look and the same treatment. So does anything that called the public SweepActivity or Pulse, which become private or disappear.

Tests should confirm that the totals and refund rows do not change when the engine runs under a dialog. They should also confirm that a default-constructed engine, with no progress, sums without crashing. A transcript-based run can check that the activity bar still moves once per record.